The exercise screens' source has drifted from the project's formatting style. Some lines run past the column limit, call arguments are left at odd indents, and blank lines and include ordering are inconsistent. Bring the formatting back in line so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In frmMultipleChoice::LayOut the setGeometry call for each item frame sits on one line that runs past the column limit the rest of the code keeps to. There is also a stray blank line between the ItemFrame include and the app includes. Neither affects behaviour. Running the formatter across the exercise screens catches the same pattern elsewhere: over-long setGeometry and connect calls, misaligned continuation arguments in ExamSlots, a struct's comment spacing, and an include block out of alphabetical order.

I'm keeping this purely a formatting pass. I break the call after setGeometry( and let InArea(QRect(...)) sit on the continuation line. I'm not introducing a local rect variable, because that would be a code change dressed up as formatting. The arguments, including pitch * mcq::PerPage, stay exactly as they are. There is nothing behavioural to test. The check that matters is that the build still succeeds and the formatter reports no further differences.